An owner-drawn combo box (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) paints as nothing but the owner's item stretched across its whole client area. The sunken field and the drop button with its arrow are missing, so the control does not look like a combo box and offers nothing visible to click to open the list. The box should look like any other combo box: sunken field, drop button on the right, and the owner drawing the selected item inside the field, left of the button.

Today, WM_PAINT in comboBoxMessage checks for the owner-draw styles and branches to paintOwnerDrawn. That function fills a DRAWITEMSTRUCT with ODS_COMBOBOXEDIT, the focus and disabled state, the current index, the item data, and the whole client rect. It sends the struct to the parent as WM_DRAWITEM and returns without ever calling SdPaintControl. The shared painter's paintComboBox also returns early for owner-drawn styles, assuming the other path handles them. So nothing draws the frame or the drop button.

I don't want to add frame drawing to paintOwnerDrawn, because that would duplicate the look code. Instead I'll remove paintOwnerDrawn, let WM_PAINT always call SdPaintControl, and have paintComboBox handle owner-draw itself. At the point where it returns early, it already has the inner item rect (the field minus the button), the focused and enabled flags, and the index. There it can call ownerDrawItem with ODT_COMBOBOX, the same state bits as before, and the item data from CB_GETITEMDATA, or 0 when no item is selected. I still need to check that ownerDrawItem fills CtlID and hwndItem and sends the message to the parent the way the old code did. The owner then gets a rect that stops short of the button, so it cannot paint over the arrow.

The test should use a drop-down list box with CBS_OWNERDRAWFIXED and one item with data 42, and a parent that records the DRAWITEMSTRUCT and fills its rect green. It should pin down CtlType, CtlID, hwndItem, itemID 0, itemData 42 and ODS_COMBOBOXEDIT. On the image it should check for the sunken shadow at the corner, green inside the field, rcItem.right staying left of the button, the button's dark shadow and arrow pixels, and no green in the button area.